In the results view, the Change column's red and green text can be hard to read in dark palettes and on alternate rows, because the model's fixed colours are used as they are. The share bar's fill can also clash with the percentage written over it. Both should stay legible in any palette.

Today QtResultsDelegate only custom-paints the share column: a groove with a fill in a fixed QColor(90, 140, 210), and the percentage drawn over it in Text or HighlightedText. Every other cell goes through QStyledItemDelegate untouched, so a ForegroundRole colour from the model lands on the palette's Base or AlternateBase as given. A red or green chosen for a light theme can sink into a dark row. The same risk applies to the bar, whose fixed blue may sit too close to the text colour written over it.

I want to keep the model's colours for their meaning and adjust only how readable they are where they are shown. So I override initStyleOption. It reads ForegroundRole as either a brush or a colour, asks readableShade in ui/colour_contrast for a shade that reads on both Base and AlternateBase, and writes the result into the option's Text colour. The bar fill uses the same helper against the chosen text colour. The test should check that contrastRatio clears a threshold in both light and dark palettes.